Paging through long reports is clumsy. The only scroll moves a fixed step. Reaching the bottom of a page jumps to the top of the next one with a beep, so reading across a page break breaks the flow. There is no way to move a whole window's height at a time while keeping a line of the previous screen in view.

Users want screen-sized scrolling in both directions. They also want an optional Continuous setting, off by default, in which the following page appears right below the current one. With it on, scrolling runs smoothly across page breaks without beeps and stops at the start and end of the document. Any selection should be cleared whenever the page or view moves.

Today `ScrollDown` adds `kScrollStep` to `m_scroll`. Once the result passes `GetPageHeight() - kScrollStep`, it resets the scroll to 0, beeps and calls `GoToPage(0, 1, 0)`. `ScrollUp` subtracts the step and goes to the previous page when the scroll drops below zero. Nothing moves by the height of the window, because the window height was never known. The paint side is gaining `m_dev.viewHeight` from `MeasureDevice`, where 0 means unknown. `GoToPage` resets `m_scroll` but leaves `m_selected` alone, even though the selection refers to the text runs of the page that was drawn.

For continuous mode, I want a single routine that moves `m_scroll` by a signed number of inches. It treats each page as occupying `GetPageHeight() + kPageGap`, so it can carry the overflow into `m_curPage` in either direction. After that it clamps the result: scroll never goes below 0 on the first page, and on the last page it never goes past the page height minus the view. When the view height is unknown, I use `kScrollStep` instead. I prefer this to building on `GoToPage`, because `GoToPage` zeroes the scroll and would lose the position within the page. `ScrollUp` and `ScrollDown` just forward to this routine when `m_continuous` is on, which removes the beep in that mode.

The screen step is the view height less two thirds of `kScrollStep`, but never less than `kScrollStep`, so at least one line stays visible. In page mode the scroll clamps to the page's last screen. Pressing again at that edge moves to the next page at scroll 0, or to the previous page at its last screen. I only apply that new scroll when `GoToPage` returns 0. It returns 1 when the target is the current page, which is probably what happens at the document's ends, so the view stays put there. Because the positions are doubles, a small epsilon keeps the edge tests stable. I also clear `m_selected` in `GoToPage` and after every continuous move. The new code needs `<algorithm>` for `std::min` and `std::max`.

Tests should check several things. A screen step leaves the intended overlap. Screen-down on the last screen of the last page does not move. Screen-up from the top of page 2 lands on page 1's last screen. In continuous mode, crossing a page boundary advances `m_curPage` and subtracts the span from the scroll. Finally, scrolling past either end clamps without changing the page.